Whenever the plan is drawn, it ranks every group's standings. To do that it reads the class's group match outcomes from the database again, even though it has just read all of the class's match rows. This costs an extra query on every drawing. It also means the standings can rank by rows other than the ones the plan shows. The plan's ranking should use the match rows it already read.

Today PlanLinks::tabelleRechnen takes only kid, firstGid and count. The ranking behind it, rankGroups, calls readGroupsOutcomes itself, so each drawing of the plan queries the finished matches a second time. The plan already holds those rows from readPlanMatches. Since that read leaves out siegerSID and verliererSID, it has to fetch them too, and a converter, groupsOutcomes, has to turn the plan rows into the same per-group GroupMatch lists that readGroupsOutcomes produces. I add an outcomes parameter to the callback signature and to the TData_Unit overload, add a bw overload that takes it alongside the existing one, and I update the test harness lambda to match.

The passed outcomes are trusted only on the read-only path, where no transaction is active and the ranking stores nothing. If the ranking would write positions, or a transaction is already open, it still takes the class lock and reads the outcomes anew, so nothing is stored from stale rows. A test should check that groupsOutcomes skips Null groups, groups outside the range, unfinished matches and matches with no winner or loser. It should also check that ranking from the passed outcomes gives the same rows as reading them from the database.